When a body is offered through `BodyRelay`, a reader fetches it, and the offer then ends, the relay should let the body go. The offer can end because the body is withdrawn, or because the relay is stopped and destroyed. This matters most while the transfer is waiting for bytes that have not yet arrived. The case is not covered today, so it is unclear whether the relay keeps holding the stream or leaves the reader hanging. Wanted: the relay drops its hold on the body, the reader's connection ends before the full length, and the writer, which lives longer than the relay, can keep appending and complete the body without harm.

Existing tests cover a body that is offered and never fetched: it is let go and its address is closed. What they miss is the harder moment, when a transfer is in progress and has sent every byte that has arrived. At that point the transfer is probably blocked waiting on the `BodyStream` for more bytes and holds a `shared_ptr` to it. If `withdraw` or `stop` does not reach that wait, the relay keeps the body alive and keeps the socket open until the writer happens to send more bytes. The writer may also hold the stream after the relay is gone, so anything the relay leaves behind must not get in the way of later `arrived` or `complete` calls.

The relay cannot end the body itself by completing or failing the stream. The stream belongs to the writer, and the writer decides its ending. So ending an offer has to cut the waiting transfer loose on the relay's side: wake it, close its connection, and release its reference. Polling the wait with a short timeout would also eventually notice the withdrawal, but it adds delay and wakeups to every idle transfer, and a direct wake is cleaner. The shell benchmark now also prints the shell's thread count after start, at rest, and at most while twelve downloads of 200 MB flow. That should show whether waiting transfers cost threads, though the relay's threading model still needs a look.

The test should run both endings, `withdraw` and `stop`. It uses a 4 MiB body with only 1 MiB arrived, and reads until the headers and that first MiB are in, so the transfer is surely waiting. After the offer ends, it should pin down three things. First, `use_count` falls to 1 within a bound (20 s), so the relay no longer holds the body. Second, the reader sees the connection end with fewer body bytes than `kBytes`. Third, once the relay's scope is left, the count is still 1.

Then the writer appends the rest, calls `arrived` and `complete`, and `wait_beyond(0, 0ms)` reports ended. I reserve the buffer to the full size up front so appending does not reallocate it. That is probably needed because the stream reads from the caller's buffer.